The Document Properties dialog builds its own Segoe UI 8.25 font and has its own twips-to-pixel helper. Other dialogs keep near-copies of the same code, so font and twips handling can drift between windows. The dialog should use the shared dialog-layout conventions that the other dialogs are moving to. Its visible layout and behaviour should stay the same. It also reaches straight into the main form's docname and docloc fields. It should read and write the document name and location through the document the main form owns, so document state has a single home.

Right now the frm_doc_prop constructor creates a QFont for "Segoe UI", sets it to 8.25 points and applies it. It sets a fixed size of 5175 by 1635 twips, each divided by window_rules::twipsPerPixel. It places each label, line edit and button through a file-local placeTwips helper that divides all four coordinates by the same constant. Form_Load copies m_form.docname and m_form.docloc into the two line edits. Command2_Click writes the edits back to those fields, resets the title with window_rules::titlePrefix, and accepts.

There are two reasons to change this. The first is duplication. The script debugger, the colour code developer and the license form each build the same Segoe UI font by hand and convert twips through their own helpers, some through twipsRect and some through twips::px and twips::rect. The shared layout module now provides px, rect, place and a dialogFont with a default size, and the other dialogs are being switched over to them. The second is that the document name and location are becoming state of a document object rather than public fields on Form1. That means direct field access here will probably stop compiling once the fields are gone.

I'll delete placeTwips and call layout::place on a reference to each control. I'll replace the hand-built font with layout::dialogFont(), and the fixed-size arithmetic with layout::px. The coordinates stay exactly as they are now. The one thing to check is that layout::px and layout::rect round the same way as the old integer division by twipsPerPixel, so no control shifts by a pixel. That needs a quick look at the layout implementation. I'm keeping the window_rules include, because titlePrefix is still used in Command2_Click. A tempting alternative is to have the dialog take a narrower context, as the debugger and colour code developer now take an EditorContext. However, this dialog also calls setTitle on the form, so for now it keeps its Form1 reference and reaches the document through m_form.document(). That is a smaller step, and its ownership can be revisited later.

For the document access I'll use document().docname() and docloc() in Form_Load, and setDocname and setDocloc in Command2_Click. The write order stays name then location, and both happen before setTitle, which probably reads the name. I still need to confirm that Form1 exposes a non-const document() and that the Document class has these accessors. Any other place that touched Form1::docname or docloc will need the same edit.

A test should check that the dialog's fixed size and each named control's geometry come out the same as before, given in pixels derived from the unchanged twips values. It should check that the font family is Segoe UI at 8.25 points. It should also open the dialog with a preset document name and location, confirm the edits are filled from them, and then click OK after editing the name. After that, the document should hold the new name, the location should be unchanged because that edit is disabled, and the dialog should have been accepted.